Two things in the calculation misbehave at the edges of their input. The saturation pressure of water vapour is not well defined for every temperature a calculation can take. At -273 °C the formula's denominator is zero, below that its sign flips, and far below freezing the result falls under the smallest Single. The output should always be a finite value of 0 or more, 0 far below freezing, and 0 at and below -273 °C.

Separately, the monthly climate reader refuses several values that should simply be kept as read:
- a construction type of its own,
- a start month that is not a month,
- a start-month flag other than 1,
- a negative surcharge.

For t below 0, SaturationPressureKPa takes the exponent a = (12.56·t + 760.561)/(t + 273) and returns 10^a Pa as kPa through PowerReal in Single arithmetic. At t = -273 that divides by zero. Below -273 the denominator turns negative and a becomes large and positive, which gives an absurd pressure. Just above -273, for example at -272.99997, a runs towards minus infinity. Long before that, somewhere around -224 °C, 10^a is already below the smallest Single. Now that a calculation accepts any temperature from -273.15 °C to 10000 °C, these values can reach the pressure, so it has to behave over that whole range.

I will return 0 as soon as t ≤ -273, before the division happens. I will also return 0 once a drops below -50. The pressure falls towards 0 as the temperature approaches -273, so 0 is the honest limit rather than an error case. Cutting off on a rather than on a fixed temperature keeps the guard tied to the quantity that actually underflows, and it covers the blow-up just above -273 without my picking a magic temperature. The declaration's comment should state both zero regions.

The test sweeps 10000, 1000, 0, -100, -224, -250, -272.99997, -273, -273.1 and -273.15 °C. Each result must be finite and at least 0, and each one at or below -250 must be exactly 0. -100 must still give a positive value, so the cutoff does not reach too far.

For the monthly climate, the run edge cases that expected refusals of type 5, flag 2, start month 13 and a negative surcharge are being dropped. The reader probably still needs a look to make sure it keeps these values instead of refusing them. I will pin down the outcomes in the variants table:
- types 5 and -1 leave the exterior values as read,
- a start month of 13 with flag 0 is computed,
- flag 2 keeps the start month 4 as read,
- a humidity of 3 with a surcharge of -5 stays at 0 %, never below.